Reading a large SQLite file into a record set takes longer and uses more memory than it should. The work is one read-only scan on a single thread, yet every value costs several library calls and a full-row check, every cell append may reallocate the text buffer, and the connection sets up locking and a page cache that a one-pass scan does not need. I want the same tables read faster and with less overhead. The result must stay identical: the same texts, the same NULLs, the same error on a damaged file, and the same size and time limits.

Today readSqlite opens the file read-only and immutable, then steps through each table. For each cell it calls appendCell, which switches on the column type, reads the value and appends it to the RecordSet. The loop then calls sqlite3_column_bytes a second time to add the cell to readBytes. For a text value that means the text pointer is fetched and its byte count is asked for twice. Inside RecordSet, every append first runs rowIsFull, which multiplies rows by columns. The text then goes through QString::append, which can reallocate, and ASCII UTF-8 gets a separate all_of pass before it is widened.

I'll have appendCell return the byte count SQLite reports, so the loop uses that number and does not ask again. The text case returns the count it has already read. The other types fall through to a final sqlite3_column_bytes, so integers, floats, NULLs and BLOBs add the same amount to readBytes as they do now, and maxReadBytes trips at the same point. Two connection settings cut overhead that a single-threaded, one-pass scan gets nothing from. SQLITE_OPEN_NOMUTEX drops the per-call mutex, since only one thread uses the connection. PRAGMA cache_size = -256 keeps the page cache small, because each page is read once and the default 2 MiB would only be allocated and touched. I ignore the pragma's return code: if it fails, the read is merely slower, not wrong.

RecordSet gets a counter, pending_, of the cells the current row still lacks. appendRow pads the remaining cells with NULLs and then resets the counter. The text buffer grows by doubling, with used_ marking how much of it is written, so appends stay linear and the slack beyond used_ is never read. In appendUtf8 I widen the bytes while OR-ing them together. If the result shows no byte of 0x80 or above, the text is ASCII and is kept. Otherwise I overwrite the same spot with QString::fromUtf8's output. endCell becomes inline and records used_, not text_.size(). Anything else that reads text_.size() as the data length, such as the equality operator or the cell accessors, still needs a look, so that slack never leaks into a value.

Tests should check that a mixed table reads back unchanged: ASCII, non-ASCII UTF-8, empty strings, NULLs, BLOBs shown as NULL, and integers and floats. They should check that short rows are padded with NULLs, and that extra cells in a row are dropped. They should also check that the size limit still fails at the same threshold and that comparing two record sets ignores the buffer slack.